Every panel setting field starts at zero and keeps its last value, so nothing tells a reply that never arrived apart from a real zero from the panel. Zeros that were never read can then be shown, printed or written back as if they were the panel's own settings. We need a record of which replies were accepted since the port was opened, kept per index for the indexed reads, so such values can be held back.

Today `ReplyParser::parse` decodes the fields into `PanelState` and returns. It leaves no trace that a given reply arrived. Because fields are never reset, a threshold whose 025D00 reply never came still reads as zero. I will mark the reply only after `decodeFields` succeeds. That way a refused reply, one that is too short, or one with bad fields marks nothing. The mark is keyed by command number and by the index the reply itself names. For thresholds and exceedance limits that is byte 7; for SMS numbers and long text it is digit 8. I take the index from the reply, not from the request, because a reply is what proves the value arrived. One flag per command would not work: reading SMS number 3 says nothing about the other numbers 0 through 5. The marks have to be cleared when a port opens, because settings read from a different panel are not this panel's.

The test should pin down these cases. Before a threshold reply with byte 7 equal to 0x41, the mark is absent. After it, 0x41 is marked and 0x42 is not. An SMS reply naming 3 marks index 3 but leaves the range 0–5 incomplete. A 024000 reply refused with digit 8 set marks nothing, and the good reply marks index 0. Callers that show, print or write values still need a look, so that they actually consult these marks.